The per-sample signal path is slower than it needs to be. Each peak filter reads and writes its stored history through memory on every sample, and every stage re-cleans values that are already clean. We want the filter stage to run over a whole stretch of samples with its history held locally. The output must stay bit-identical to the reference signal path, because the golden tests compare against it exactly.

Today processDirectFormI takes the coefficients and a BiquadState by reference and processes one sample. The per-sample loop therefore loads and stores x1, x2, y1 and y2 through memory on every call. The compiler cannot keep them in registers across the loop, because the state lives in arrays indexed by filter and channel. I want a small object, BiquadRun, that copies the five coefficients and the four history values into members when it is built. It then steps through a run with process() and writes the history back once with store(). Once inlined, those members become locals. A default constructor built from empty coefficients and state gives a filter that passes nothing, so a character that does not run can still be set up without branches.

The arithmetic has to match the existing direct form I exactly. That means the same order of products and sums, the same 1e-20f anti-denormal offset added after the sum, and cleanSampleNarrowingFirst on the result. Only the input cleaning moves to the caller: inputs must already be clean, and the stored history stays clean without being cleaned again. The processor's run loop has to build these runs per filter and channel and call store() after each run. Tests should check that the results stay bit-identical to the reference path, including across bus changes from mono to stereo.